Writes, checked copies, deletes and new folders below the install base check the path and then act on it by name. If a folder on the way is exchanged for a link after that check, the action can land outside the base. Every step should act in the very folder that was checked, so nothing outside changes. Also, a run that is killed leaves its half-made and kept-aside files behind, and the next setup and the removal should clear them.

Today NewFile::open calls isSafePlace(base, path) and then builds the temporary name from the full path string and hands it to mkostemp. The later rename and the cleanup unlink use full paths too. The check walks the path once, and the kernel resolves it again for each later call, so a folder renamed and replaced by a link in between sends the write through the link. The fix is to keep the folder descriptor that the walk opened, a SafeFolder, and do everything relative to it: openat with O_CREAT|O_EXCL|O_NOFOLLOW for the temporary file, a rename inside that folder, and unlinkat for cleanup. mkostemp cannot take a directory descriptor, so I make the random ".<name>.new-XXXXXX" name myself, with a bounded number of tries.

Callers such as SetupRun::keepOld first look at what stands at the target and then write. They need to write into the folder they looked at, not into a fresh walk. So the header also gets copyChecked and writeFileAtomically overloads that take an open folder and a plain entry name. The path overloads stay, and they open the folder from base themselves. The folder overload has to reject an empty name, a name with a slash, and a target that is a folder.

The temporary and kept-aside name patterns have to be shared, so that setup and removal can find leftovers. I want keptAsideName and temporaryOf to be the one place that knows them. Tests should swap a folder for a link through a hook after the walk and check that each action lands in the moved real folder while the outside stays untouched. A second test should check that the modes come out the same under umask 0.